When the server answers "LIST n" with a reply that names a different message, the retrieved list takes that reply's size for message n. The same happens when a bare "." inside a header ends the TOP reply early and the rest of that header is read as the answers to later commands. Either way a row can show a size that belongs to another message, with nothing to warn the user. No row should ever take its size from another message's reply. Such a row should show its size as unknown and say so in the list. Every run mode is affected: one session or several, pipelined or lock-step.

Today a header-and-size request sends TOP and then LIST for each message. The size is set to -1 only when the second word of the LIST reply is not a number that fits 32 bits. The first word, which is the message number, is probably never compared with the number that was asked for. So "+OK 999 120" in answer to "LIST 4" gives message 4 a size of 120. A bare dot inside a header is worse. TOP's data ends at that dot, and the next header line, for example "+OK 2 200", is then read as the LIST reply. The lines after it are read as answers to commands not yet sent.

I will fix this in two places in the client. A size reply whose number is not the one asked for counts as unusable, so the size becomes -1 just as it does for a reply that does not parse. Before a command is written while no reply is awaited, any bytes already waiting on the channel answer nothing. They should end the session with a ProtocolError rather than be read as the next answers. I also thought about resynchronising by throwing the extra lines away, but the client cannot tell where a real reply starts again, so ending the session is the honest option. In pipelined mode the batch is written at once with its replies awaited. There the stray lines land inside the batch, and the number check is what keeps them from giving a message a size.

The list should say which rows lost their size. The size column already shows "?" for -1, but that alone is easy to miss, so the row builder puts a "[size unknown] " mark before the subject, the same way HeaderCutMark works, and keeps it within BoundedField. The cut mark is applied first and the size mark is prefixed after it, so a message with both reads size mark, then cut mark, then subject. This means the existing workerRun check has to change. Messages 2 to 4 there have cut headers and unknown sizes, so their subjects must start with SizeUnknownMark followed by HeaderCutMark and the subject. Message 1 keeps its plain subject, and the others keep only the cut mark.

The new worker test runs over three switches: one session or one per worker, pipelining on or off, and which of the two faults is served. In the first fault, LIST 4 names message 999. All five rows must be present, message 4 must have size -1, and every row with size 4270 must carry its own subject "m" plus its number.

The stray-dot fault is messier. Message 1's TOP reply holds a dot, then "+OK 2 200", then the rest of the header. Depending on the mode, the session may end with a protocol error, and messages may fail or stay pending. So the test cannot demand five rows. It asserts two things. First, every row either has size 4270 with the right subject, or has size -1 with a subject that starts with the size mark. Second, Count plus FailedCount plus PendingCount is still 5. That pins down the real promise, that no row carries 200 or another message's size, without depending on how far each worker got.

It waits, under ListLock, for ThreadCount to reach zero before reading, with a generous timeout. The client-level tests separately cover the lock-step dot case, surplus lines after a pipelined batch, and the normal case where every reply is in step. They check that the protocol error names the surplus and that later commands report that the client is not connected.